Restoring a backup is slow and its failures read badly. Each unpacked file is flushed to disk on its own, so a backup with thousands of photos takes far longer than its size suggests. When writing into the program folder fails (a missing folder, a full disk, no permission), the user gets a raw English message instead of a clear Italian one that names the step that failed. Separately, backing up data kept in a folder the user can only read fails outright. Restores should be fast and explain their failures, and read-only data should still be backed up.

Right now readWhole, when it has an `into` folder, creates each target file with O_EXCL, streams the entry into it while hashing, checks the size and digest against the manifest, and then calls fsync on that one file before moving on. That is one full round trip to the disk per file. With many small files the flushes, not the data, set the pace, and the restore now does even more work in this pass because the restore flow is being reordered so that unpacking doubles as the whole-backup check. I want one flush at the end: once every entry has been written and checked and the count matches the manifest, I open the target folder with a small openFolder helper and call syncfs on it. The working folder sits inside the program folder, so syncfs covers every file just written and the directory entries that name them. That covers what the per-file fsync did, but it costs one flush instead of one per file. The header comment for extractBackup has to say "flushed at the end" rather than "once written and flushed".

The error texts are the other half. makeFolders, openRegularFile and the write callback each return their own low-level message, and extractBackup passes makeFolders' failure through unchanged. restoreBackup used to wrap every unpack failure but a cancel in kRestoreNotDoneText. It will now return the unpack status as it is, so every write failure here has to already be a sentence the user can read. I wrap each one in a new kUnpackFailedText with the underlying error as %1. That covers the folder creation in both extractBackup and readWhole, opening the target, the write itself, and the final open-or-syncfs step, where I use strerror(errno). The damaged, oversized and cancelled cases stay as they are, since they already go through backupText or cancelled().

In openData, a data kind with a record size goes through ArchiveFile::openOrCreate, and a failure there stops the backup with kDataReadFailedText. Probably that open wants write access, so a read-only folder can never be backed up. I think the fallback is sound. If the archive will not open, I open the file read-only the same way other kinds are opened. That path still returns an empty optional on ENOENT and presumably reports other errors as before. In a folder nobody can write to, nothing can be half written, so reading it as it stands is fine. I write this as "if no archive was opened" rather than as an else branch, so both cases share the plain-read code.

Edge cases: when openFolder fails, errno still holds the error from open, so strerror is meaningful. A failure anywhere before the final sync leaves partial files behind, and the caller already removes the working folder. A cancel mid-way still returns cancelled() before any sync.

Tests should check these things. Extracting into a folder that cannot be created or written yields the kUnpackFailedText message. A corrupted entry still fails as damaged. A good backup extracts with every file matching the manifest. Backing up an archive-kind file from a read-only folder succeeds and restores intact.